The list of extra output files (.eph, .ion, .mes, .cfg) with their switches and failure statuses is kept in one file, while the library options repeat the same four extensions by hand. The two can drift apart. The list should live in one shared place that both uses read.

Right now the table of named outputs is local to this file. It is used only by the naming plan, and it pairs each produce_* flag with an extension and an open-failure status. LibraryOptions separately fills eph_path, ion_path, mes_path and app_path with the extensions spelled out a second time. If someone adds an output or changes an extension in one place, the other stays wrong. I am moving the struct into the shared header, adding a pointer-to-member for the Options path field, and defining the array once with an explicit size of 4. That lets LibraryOptions loop over the same table instead of keeping a parallel copy.

I will drop the local definition here so only one definition exists. Plan and its callers should still find kNamedOutputs through the header, but the include and the namespace qualification need a look. The header also needs <string> for the member pointer type. A test should check that each Options path still gets the right extension, and stays empty when its produce flag is off, in the same order as before.